The full legacy av conversion command line (the fixed xvid, aac and psp flags plus the nine user settings) is written out by hand in several test files. They can drift apart, and any change to the expected form means editing every copy. The tests should all build the expected arguments from one shared definition so they stay consistent.

In this file, `conversion()` returns a literal QStringList. It holds "-i" and the source, the constant "-bitexact", "-vcodec xvid", "-g 300", "-4mv" and "-acodec aac". It adds the settings for size, rate, video bitrate, aspect, channels, audio bitrate, sample rate, title and volume, then "-f psp", "-muxvb 768" and "-vstats" with the output. The same list is spelled out in the encoder-command, work-thread, main-form and real-FFmpeg tests. I want one shared test helper, included as AvCommandLine.h, that takes the source, the nine settings in the order the form's values use, and the output. The ordered settings list matches what the work-thread and main-form tests already hold as `values`, so they can pass it straight through.

Here, `conversion()` keeps its typed parameters and only converts the numbers to strings before calling the helper. That way its callers stay unchanged. The argument order has to be exactly right: size, rate, video kbps, aspect, channels, audio kbps, sample rate, title, volume. The main-form test must swap in each file's own name at index 7 when the title is empty. The existing comparisons are the check: every call must produce the same list as before.